Collect_Logged_Ids builds the same sorted, de-duplicated list of player ids from the play log twice, once for each side. This wastes time on every call. The same id list should be computed once and shared by both sides. Per-side counts and zeroed value slots must come out exactly as they do now, so later lookups and accumulation behave identically.

Today the loop over bSide fills aanIds[bSide] with nPlayer1 and nPlayer2 from each of the first nCount play-log entries. nCount is nPlayCount clamped to 0..PLAY_LOG_SIZE. The loop then sorts that array, runs std::unique, and stores the result count in anCounts[bSide]. Nothing in that work depends on bSide, so the second pass redoes the first one exactly. Only the store to anCounts[bSide] and the memset of aaanValues[bSide] really differ between the sides.

I'll build the list once in the VISITOR_SIDE buffer. I sort and unique it there, then memcpy the first nIds entries into the HOME_SIDE buffer. I copy rather than pointing both sides at one buffer because the LOGGED_IDS layout and Find_Logged_Id index into aanIds[bSide]. Keeping two arrays leaves those callers untouched. The per-side loop shrinks to setting anCounts to nIds and zeroing nIds value slots.

When nCount is 0, nIds is 0 and the memcpy and memset copy zero bytes. Duplicate ids, including a player who appears as both nPlayer1 and nPlayer2, are still collapsed by std::unique.

A test should fill a log with repeated and interleaved ids, including one past PLAY_LOG_SIZE. It should check that both sides get identical sorted unique arrays with equal counts and zeroed values, and that the later accumulation results are unchanged.